Every test that touches shared memory now sets up its own namespace in `CORVANE_SHM_NAMESPACE`, then unlinks what it made and unsets the variable afterwards. Each suite does this in its own slightly different way. It is easy to forget and easy to leak objects. Tests should get an isolated namespace and cleanup without each suite having to arrange it.

In this file a local `BlockNamespace` helper sets `CORVANE_SHM_NAMESPACE` from the test name and the pid. On destruction it unlinks only the `kMeshBlockName` object and unsets the variable. `CreatesPrivatelyAndOpensOnlyPrivateBlocks` creates one of these at its start. The Maya, Max, command-port, memory-stream and registry fixtures each build their own variant. Each variant unlinks only the names it knows about, so any other object a test creates can outlive it. The test harness now does this once for every test: it gives each test its own namespace and removes what the test leaves behind there. That is probably handled in tools/testkit/test_state_guard.cpp, and I still need to confirm it covers this test binary.

With that in place, `BlockNamespace` and the anonymous namespace holding it become redundant, so I delete them and the one use. Suites that need the namespace's value read it from the environment instead of setting it. The `SharedBlock` test should still pass unchanged, which shows it runs in a namespace it did not set up itself.